Query results currently arrive as a vector of tqRecord, which means a copy per row and per value before anything reaches column members. Large SELECTs pay for this twice. I want a way to run a statement and get its rows as the server sent them, read by position and loaded straight into members, with no per-row objects. Every statement should also stop allocating a fresh UTF-8 string.

Right now tqDatabase::execute and insert convert the SQL with sql.toUtf8(), which builds a new std::string each time, and hand it to tqConnection::run. Inside run, send stores the MYSQL_RES, walks it into tqRecord objects, and then frees it. Nothing that wants the rows without records can skip that step. So I'll have send hand the stored result out as a unique_ptr instead of reading rows itself. The retry loop moves into attempt. run keeps its old behaviour by filling records from the kept result, and a new runStored just passes the result through. A stored result no longer depends on the connection, so it can outlive the lease. The new execute overload adopts it into tqResult while the lease is still held.

For the text, the connection reuses its own buffer through utf8(). That buffer is only valid until the next call, which is fine because run makes no other utf8() call while it still uses the text. One thing to keep: a failing statement throws before adopt, so the result's previous contents stay intact. Tests should cover row and column counts, the 0 and 0 case for statements without rows, NULL handling, out-of-order row access, and leaving the result unchanged on error.